Every failure in the REML estimation writes its own "❎ Error: " marker at the front of its message text. Whoever finally prints the failure cannot tell how the text begins, so the marker can be doubled, missing or worded differently from one part of the program to the next. I want every failure message to carry only its explanation, with the marker put in front once and the same way by whatever reports it. Failures should also say what kind they are, input problems or run problems, so the reporting can treat each kind consistently.

Today each throw in the REML code builds its message by starting with the literal "❎ Error: ". That covers the singular average information matrix, the non-finite or constant trait, a trait variance outside the representable range, the kinship eigenvalue checks, too few records for the fixed effects, no residual variance left, a non-finite start, and a non-finite step at iteration k. The same prefix turns up in the kinship reader, the genomic part route, the mixed model solves and the run setup. There, failures are thrown as plain std::runtime_error, so the kind of failure exists only in the wording.

Because of this, formatting is mixed into the meaning. A reporter that wants to add its own marker, or to print a failure inside a longer sentence, gets a doubled or misplaced "❎ Error:". The plain runtime_error type also lets as_input_error rewrap everything as InputFailure without checking, whether or not the problem came from the input. My aim is that a message holds only its explanation. The marker should come from a single place that prints failures, and the type should carry the kind.

In this file I strip the prefix from every RemlFailure message and leave the rest of the text as it is. That includes the numbers from number_text, the counts, and the advice about positive semi-definite kinship or rescaling the trait. Where a message began with the prefix followed straight by a number, as in the "records cannot estimate ... fixed effects" check, the string now begins with an empty literal joined to std::to_string(n). That keeps the concatenation a std::string and leaves the message reading naturally. I also include mixed_model/band_solves.h alongside mixed_model.h, as the other mixed model files do. Probably this is so the failure types and shared declarations reach this file the same way everywhere, but I need to confirm what that header brings in. I considered keeping the prefix and having the reporter strip it when present. That makes every printer parse text, and it breaks as soon as one message is worded differently, so removing it at the source is cleaner.

Everywhere else the same change has to be made in step. The std::runtime_error throws become RunFailure, and the kinship line errors become InputCheckFailure. as_input_error has to rethrow an InputFailure unchanged rather than wrapping it a second time. The place where failures are finally printed has to add the marker exactly once, and I still need to check that it does. Any other throw that keeps the old prefix would then show it twice, so I should search the project for the remaining "❎ Error:" literals.

There are edge cases. Messages built through an ostringstream, such as the trait-range and memory messages, need the prefix removed from the first write, not only from the throw. Failures that go through as_input_error must not lose their type on the way. For RemlFailure, nothing except the first words changes, so the numeric parts of the messages stay the same.

A test should pin down that a RemlFailure for a constant trait, for too few records, and for a kinship matrix that is not positive semi-definite has what() text that does not start with the marker but does contain the explanation, such as "the trait has the same value in all". A second test should run a failing case through the top-level reporting and check that the printed line holds exactly one "❎ Error:". A third should check that an InputFailure passing through as_input_error comes out as the same type with the same text.